Text drawn through the GDI device is slow. Each glyph arrives as a small stencil in one ink colour, and every one goes through a costly path one at a time. The wanted outcome is that many small stencils in the same colour are inked and composited cheaply, reusing the work already done for that ink. The result on the page must stay exactly the same, and the per-pixel blend of a 32-bit premultiplied source over 24- and 32-bit pages must give the same bytes it gives today.

Today the device holds one scratch surface, the 8-bit mask that span-clipped strokes are drawn into. It is an 8-bit DIB section selected into a memory context of its own. Its handle, context, saved object, bits pointer and size are six loose members, made in maskFor and released by freeMask. I want a second surface of the same kind: a 32-bit DIB that small stencils are inked into, so AlphaBlend can put them on the page. Copying that bookkeeping a second time would duplicate the create, select, restore, delete and reset logic. So I am pulling it into a MemoryDib struct with make and free. The mask becomes one instance and the ink bitmap another. maskFor keeps its own palette and memset, and the destructor frees both surfaces.

Text calls for many small blits, so inkFor should not rebuild the ink surface for every glyph. It starts at 64 a side at least and grows by half each time a larger size is asked for. It should only be kept for stencils up to kKeptInkSide (256) a side, because a huge one-off stencil should not pin memory. To fill it quickly I cache an InkTable: the four premultiplied bytes for each of the 256 stencil values. It is keyed by the ink it was made for and rebuilt only when the ink changes. The `made` flag covers the first use, when ink 0 would otherwise look cached already.

Since text now leans on AlphaBlend, its per-pixel loop gets an SSE2 path that does four pixels at a time. It divides by 255 exactly with (x + 1 + (x >> 8)) >> 8, saturates when packing, and keeps the fourth destination byte. The scalar loop takes the tail. A test should run every alpha against every destination byte, on 24- and 32-bit targets. Rows should be 257 wide so the tail past whole groups of four is covered.